The sources no longer match the project's formatter settings. Lines run past the column limit, short functions defined outside their class sit on one line, and trailing comments are padded by hand into columns that drift as fields change. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. Bring every affected source file, including the pad hub, pass-through, file device, graph manager and source files, into line with the configured style in one pass, without changing any behaviour.

The pad hub file is mostly hand-formatted now. Some calls are wider than the configured limit: the g_signal_connect_data call for "pad-added", the gst_pad_add_probe call in hold(), the g_signal_connect for "linked" in claim(), and the two debug fprintf calls in waitForPads. Out-of-class one-liners such as the destructor, kind(), isClaimed() and claimant() keep their bodies on the declaration line. The comments on the Stream fields are padded with extra spaces so they line up further right than the formatter would put them. Other files have the same problems: TPassThrough's default virtuals are one-liners, TPinInfo and the graph header use padded comments, and several calls run past the limit.

This is a style problem, not a bug. It matters because the mismatch makes the formatter noisy. Anyone who formats a file before editing it picks up dozens of unrelated hunks. The alternative is to turn the formatter off, and then the tree drifts further. The simplest fix is to run the configured formatter over all the affected files at once and accept what it produces. Fixing files by hand as they are touched would leave the tree mixed for a long time, and every feature change would carry formatting noise.

I am keeping this separate from any functional work so it can be reviewed as whitespace only. I will check that every changed hunk reorders no tokens, changes no string, and changes no argument order. The fprintf format strings stay whole, and only the argument lists wrap. The probe flags and the deleter lambda in hold() are unchanged. The wrapped calls to g_signal_connect and gst_pad_add_probe keep their original arguments.

Some of the output looks odd, and I will leave it as it is. The QMetaObject::invokeMethod call in onPadAdded gets split so the lambda sits on a continuation line together with the other arguments. That is the formatter's choice for a lambda argument. If I tidy it by hand, the next format run would undo it. The same goes for empty function bodies such as completeConnect and WndProc: they become an empty brace pair on the line after the signature. I will not fight that either. Short inline member functions written inside a class body, such as queueSrc() in Stream and connected() in TPinInfo, stay on one line, because the settings evidently still allow that inside classes. Trailing comments on consecutive lines now line up one space after the longest line of code in the group, so the padded columns in Stream and the graph header narrow.

Other files have to change along with this one for the pass to be worth doing. These are the pass-through glue and its default virtuals, the file device constructor and the autoplug-continue hookup, the graph manager's short methods and its block probe, the source classes' one-line accessors, and the graph header's comments. Probably more files are affected too, so I will run the formatter over the whole source tree, not a hand-picked list. A partial pass would leave the same noise elsewhere.

No behaviour changes, so no new test is needed. The project should still build cleanly, and the existing tests should pass unchanged. The one property worth pinning down is idempotence: a second formatter run over the tree must produce no changes. If there is a format check in the build or CI, that run is what it should enforce from now on, so the drift does not come back.